When a report read on the background connection comes back at once, the completion handling (hiding the busy state, showing results, emitting failed and finished) can run before start() has even returned. Callers that connect to finished, or that set state right after calling start(), then miss the signal or see it out of order. Completion should always arrive after start() returns, even for reads that finish immediately.

Right now start() chains a continuation on readOnOwnConnection with .then(this, ...). Inside it, the handler checks the generation, calls end(), and then sorts the outcome. Done calls show, NoConnection falls back to a guarded read on db, and Failed raises the error box and emits failed. Last it emits finished. If the future is already resolved, the continuation probably runs synchronously inside start(). The obvious case is NoConnection, when no own connection can be opened and the read fails at once. The caller is still inside start() at that point, so signals fire before it has wired anything up or finished its own setup. That reentrancy is the bug.

I could try to make readOnOwnConnection never resolve synchronously. Reposting the body with QMetaObject::invokeMethod and Qt::QueuedConnection onto this is simpler and sits right here. The lambda has to capture outcome by value because the reference parameter won't outlive the continuation. The generation check stays inside the queued call, so a start() issued in between still makes stale results a no-op. The form logic classes are also being split into begin/figuresOf steps so the read can happen off the UI connection. A test should call start() on a read that resolves at once and assert that finished is not emitted before start() returns, but is emitted once the event loop runs. It should also check that a second start() suppresses the first result.